When a handler run during the event pass shows a message box, for example after a click, the box can come up over a window still painted in its old state. This happens because the paint held back for screen rate has not reached the screen yet. A box must always open over the window as it stands now. This holds whether it opens between passes or from inside the event pass, so users never see a stale value behind an error message.

The existing test heldPaintComesThroughBeforeABox covers only a box opened between passes. There the held paint is let through before the box shows, and the label reads as it is now. The case that fails in the panels is different. A selector's click or Space handler runs inside the event pass, right after that pass's own paint. It changes a widget and then calls the driver's box. The box's own event loop then runs nested inside the pass, so whatever flushes held paints between passes probably never gets a chance to run. The fix probably has to release the held paint at the point the box is shown, not only at pass boundaries. That needs a look in the paint gate and the box path.

I'll make the test data-driven with an inEventPass column so the existing case stays unchanged. In the new row, pump.onPass runs processEvents to stand in for the pass's paint. At pass 31 it sets the label to "handled" and opens a Critical Ok box through the driver. onShow runs processEvents the way the box's loop would and records counter.lastText. The test should pin down that exactly one box appeared and that the painted text at show time is "handled". lastPass is set to 40 so the run ends after the box.